A few source lines in the Pioneer protocol table and its test data are wrapped in ways that don't match how the rest of the code is laid out. In the test rows, `<<` operands are aligned awkwardly under the row name. The project's code style should be applied uniformly, so these lines need reflowing with no change in behaviour.

In the test's data function, two rows, "NEC2 frames of a Pioneer device" and "Pioneer two parts", put the first few `<<` operands on the `QTest::newRow` line and push the expected protocol name onto a continuation line aligned under the row name. In the protocol table, the Pioneer, Pioneer-2Part and NEC2 item arrays have uneven column padding. The `kPioneer2Part` info initializer is split across two lines. All of this looks like the output of the project's formatter under its current settings.

I'll reflow the two test rows so that `newRow` and its name sit on one line and all the streamed values follow on a single indented continuation. This is the same shape the formatter gives the other test rows. In the table file I'll realign the item arrays and join the info initializer. The input strings, the 300 durations and the expected names stay exactly as they are, so the existing test cases still pin down the same behaviour. Nothing new needs testing. A clean build and an unchanged test run are the only checks, and re-running the formatter should now leave these lines untouched.